The end-to-end test for a modem log written while the window runs calls the log "taken" as soon as ModemLog.txt leaves the watched folder. The log is first moved aside, then read into the store, then deleted, so the store check can run too early. The test should wait for the whole import.

Today ImportsALogWrittenWhileItRuns drops ModemLog.txt into the watched folder with a copy and then a rename. It waits, through Eventually, only until that name no longer exists. Then it compares dorvane.DB byte for byte with expected_point.DB. The import probably takes the log aside under ModemLog.txt.import, reads it into the store, and only then deletes it. So ModemLog.txt vanishes at the first step. The comparison can then run while the store is still being written, and the test flakes or fails for no real fault.

I keep the same Eventually helper and the same failure message. The condition now requires both ModemLog.txt and ModemLog.txt.import to be gone. That is the last visible step of the import, and it comes after the store is written. I add a short comment on the three steps so the double check makes sense. The name of the aside file has to match what the importer really uses; I should confirm that. I leave the SIGTERM and exit-code checks as they are.